The loudness-levelling tests need to hold the background scan mid-read while the show changes. The existing gate only helps code that opens files through an opener function, but the loudness scan opens files itself through a format manager. It needs a gated WAV-only format list it can be given, usable from any thread.

Today the test support offers gatedReaderOpener, which returns a function from a file to a reader. It wraps whatever it opens in a GatedAudioReader tied to a shared ReadGate. The loudness scan does not use such an opener. It takes a LoudnessScan::FormatFactory that yields an AudioFormatManager and opens files through that. So the gate cannot sit between the scan and the disk. I could add an opener hook to the scan, but that would change production code just for tests. Supplying a format manager keeps the scan untouched.

I'll subclass juce::WavAudioFormat and override createReaderFor for input streams. It calls the base version and returns nullptr when that fails, so deleteStreamIfOpeningFails is still honoured by the base. On success it returns the reader wrapped with the gate. Then I register it as the default format in a fresh manager.

Only WAV is supported, which fits the sine fixtures. The header declaration documents this. The new levelling test will then confirm that a gated scan stays blocked until the gate opens.